The key-handling tests for the edit field no longer build once the control hides its internal state. They read and write fields such as the click-button handler, the focused flag, the edit type, the caret-on-entry setting and the combo box's items directly. Each KEdit test file also carries its own long hand-written form text, which is nearly the same stack of fields every time. I want these tests to go through the control's public API, or the test-access helper where there is no public way in. I also want the windows they open to stay exactly as they are now, without copying form text from file to file.

Today the keys test builds its window from KeysForm, a literal form description. It holds four TKEdit objects named Prev, Edit1, Next and Other, stacked at Top 10, 40, 70 and 100, each 150 wide and 21 high. They carry TabOrder 0 to 3 and Version '2.67', inside a 400 by 250 TFormKeys. The leaving test has a near copy with three fields 100 wide in a 300 by 200 form. The general test has a one-field form with no tab order or version at all. The only real differences are names, sizes, the form's class and whether tab order and version are written. So I'll produce these forms from a shared builder that lays out a vertical stack of fields, instead of keeping three literals in step.

For this file I'll ask the builder for the four names with form name "FormKeys", size 400 by 250 and field width 150. Then I'll take its text and keep using the existing add calls for Edit1's and Other's properties. The OK button is still an odd one out: a default button placed at Left 200. I'll leave it as its own literal, appended with addObject when withOk is set. The comment that described KeysForm moves onto the KeyWindow struct, where the window is now actually defined. The builder's defaults must match what the literals said: left 10, the same top step and height, and tab order plus Version '2.67' unless told otherwise. That is probably true, but I need to confirm it in the builder, because a shifted Top or a missing TabOrder would quietly change focus order. Every test here relies on that order, going Prev → Edit1 → Next → Other. The one-field form in the general test needs the unnumbered variant so no TabOrder or Version appears, as before.

The second cause is the control itself. Its state now sits behind accessors, so the remaining direct uses in this file have to move. OnClickButton becomes setOnClickButton, and EditType and CursorEndField become getEditType and getCursorEndField. ComboBox->Items becomes getComboBox()->getItems(). FFocused has no public getter, and I don't want to add one just for a test, so I read it through TKEditTestAccess::focused, the same way the other suites reach normalColor and the decimal separator. The same rewrite is needed in the sibling test files, which use FButton (now sideButton), ColorOnFocus, Required, OnError, and the combo form and list globals.

One edge to watch is that the keys form's class name was TFormKeys. The builder has to emit the object line as FormKeys: TFormKeys, or reading it into the TFormKeys instance will fail or name the wrong type. I'd expect the builder to derive the type by prefixing "T", but that needs checking. Another is that add() targets objects by name, so the generated names must match exactly, including case.

I considered keeping the literals and only fixing the accessor calls. That is the smaller edit, but it keeps the duplication that led to three drifting copies. A builder with explicit overrides keeps each test's intent readable in four or five lines.

As for testing, nothing new in behaviour is intended. The existing suite is the check. The tab-order tests through Prev, Next and Other, the default-button cases with withOk, caretOnEntering with its focused and cfBegin checks, and enteringSetsColourAndDropsItems should all pass unchanged. If any of them fails, it most likely means the generated form differs from the old literal.